The herd records have no routine safety copy. If the database file gets damaged, a day's work or more can be lost. The program should make a copy of the records automatically once a day, the first time it starts that day, and the farmer should not have to do anything.

Right now main builds the main window, calls registerWindows, places the window from settings, shows it and enters the event loop. Nothing copies the database at start. The DbMessages header now declares backupAtStartOfDay. Its comment says it makes a backup unless one was already written today, and the comment on backupDatabase says that a failure is reported in Korean while the program goes on. I want it to run once the main window is actually up. That way any failure message has a visible parent, and the farmer sees the window before any copying starts. So I schedule it with a zero-delay QTimer::singleShot that uses frmMain as its context object, instead of calling it right before show().

The backup code should do nothing when there is no database file. A test should pin down three things. A second start on the same day writes no second copy. A missing database produces no message. A failed copy does not stop the program.